When an import finishes, or keywords or an author are removed, the app asks whether to rebuild the cross-references before it records the change. The backup copy then lacks the change while that question waits. A crash at that moment loses the imported entries or the removal. The change should be recorded before the question is asked.

In the header, FinishImport is documented as asking the save-under-a-new-name question, then the reference question, then setting the modified flag, then updating the display. The implementation follows that order: OfferLinkRebuild comes before RecordChange. KeywordListCommand and RemoveAuthorFromEntries work the same way, asking "Verweise aktualisieren" first and only then calling RecordChange. A message box can stay open indefinitely, so the backup copy stays stale for that whole time. I will move RecordChange ahead of the question in all three places.

The header comments need matching updates. FinishImport should describe the modified flag as coming before the reference question. OfferLinkRebuild should state that the caller records its change first, since the question may wait a long time. Recording twice is harmless if the user then rebuilds, because the rebuild presumably records its own change.

For tests, the backup-copy check at the rebuild question should cover import with both answers and keyword removal in the keyword list. That probably means letting each case name its own question title.